When a person clicks Throw, the dice total appears, and then the turn blocks in place while the throw's sound plays. When the game is muted or sound is off, it blocks for a fixed second of quiet instead. Only after that does the token move. During this wait a nested loop runs window events inside the click handler, which makes the turn fragile and hard to reason about.

The throw should return at once. The token should move from the event loop once the sound has ended, or once the quiet second has passed when muted. The pacing players see should stay the same.

Today ThrowAndMove rolls the dice and draws the total. It then emits the Throw event. If the game is muted or sound is off, it calls Pause for 1000 ms. It then calls PlayWave with WaveMode::Wait and finally PlayerMove. Both the pause and the Wait mode spin events inside the call. So the click, the computer's MainLoop and everything else are nested under the sound. Other steps of the turn, such as the computer showing the property card, already go through PostTurnStep. That helper posts a task that is dropped if the epoch or the player has changed, and retried while the game is paused. The throw should work the same way.

My plan is to split the throw into the roll and a continuation that moves the token. When the screen is shown, the continuation is posted. Muted, it is posted through PostTurnStep with a delay of a named one-second constant. With sound, it goes through a new post that fires once the Throw wave ends. The audio side needs a PlayThen that starts the effect and calls back from the event loop. The callback fires when the effect ends, is stopped, or is replaced, and at once when it would not have waited. I will pull the epoch, player and pause guard out of PostTurnStep into a shared task builder so both kinds of post reuse it. When no screen is shown, nobody is watching, so the old inline path can stay there and the turn runs straight through.

Edge cases: the game can end, or the turn can move on, before the step runs. The task builder's epoch and player check covers that. A pause requeues the step. The move reads g.LastDice instead of a captured total. A second click during the throw must still do nothing, because Rolling stays set until the step runs. UserDice needs reworking so the part after the move runs from the continuation.

For the tests, the existing PersonTurn and ComputerTurn tests now need a fixture Step after the throw before they check positions or dialogs. A new test should cover both muted and with-sound play. Right after the click, there should be one Throw event, position 0 and a pending task. The Throw sound should be played only when not muted. After one Step the token should be at 4, and when muted the clock should have advanced by at least 1000 ms. An audio test should check that PlayThen returns immediately and calls back after the effect length, or early when StopWave is called, and calls back at once when muted.